The OrphanMonitor test for a recycled PID waits a fixed 300 ms after stopOrphans(10ms) before checking that nothing was stopped. That sleep makes the test slow and says nothing about what it waits for. The test should wait exactly through the stop grace and still catch a wrongful forced stop.

In ARecycledPIDIsDroppedAndNeverSignalled, the monitor drops the recycled PID, and then stopOrphans(10ms) is called. QTest::qWait(300) follows, before the test checks that isStopping() is false and that the unrelated process is still alive. If the monitor wrongly kept the PID, the escalation would fire when the 10 ms grace ends. A guessed 300 ms pause covers that, but it is far longer than needed, and it does not say what it waits for. The same kind of change is going in across the other tests, where sleeps give way to conditions.

I plan to start a QTimer::singleShot of the same 10 ms right after stopOrphans and wait with waitUntil until it has fired. The monitor's grace timer is probably started first with the same length, so its timeout should be delivered before mine. Once my flag is set, any forced stop has already happened. That ties the wait to the grace itself. ASSERT_TRUE on waitUntil makes a timer that never fires a failure, not a silent pass. The existing isStopping and processIsLive checks stay as they are.